Reading DBF tables is slower and lossier than it should be in two places. Numeric fields declared as integers are always converted through a double, so large whole numbers can lose precision, and they come back as reals rather than integers. Date fields are validated by building temporary strings, parsing each part with stoi and constructing a date object, and the ISO text is then rebuilt by appending into the scratch buffer, all of it in a per-cell hot path. Integer fields should yield exact integer values, and date cells should be produced without that allocation churn.

Right now DbfTable::value sends every non-binary numeric field through parseNumber, which uses from_chars into a double, and the caller turns that double into a result. For a field whose kind is FieldKind::Integer that is the wrong route. Digits beyond what a double holds exactly get rounded, and the cell's type follows from the double path, probably as a real. Date fields check for eight digits, then build three std::strings, call std::stoi on each, construct a QDate only to ask isValid, and rebuild the text with assign and several appends into scratch. Each cell read pays for those allocations.

For integers I want a small parser that reads digits directly. It trims the input, accepts one leading '+' or '-', and rejects an empty string or anything that is not a digit. I also cap the length at 18 digits so that value*10 plus a digit can never overflow int64_t, which saves me from writing overflow checks. If that parse fails, say on a longer field or one with a decimal point, the existing double path still runs, so odd data keeps behaving as it does today. I add this as a new branch after the binary-double case and before the generic one. For dates, allDigits has already checked the characters, so a plain digitsValue accumulator is enough. QDate::isValid(y, m, d) is static, so I skip building the date object. I then write the ten characters into scratch with resize and memcpy. Once the buffer has grown, later cells need no allocation.

Tests should pin down these cases: an integer field with 18 digits comes back exact and typed Integer, and a negative one with surrounding spaces parses correctly. A 19-digit value or a value with a fraction falls back to the double path. A date like 20240229 gives "2024-02-29", and an impossible date such as 20230230 still gives a null value.